The program currently creates and keeps its configuration files with whatever permissions the environment hands it, even though that configuration holds secrets. Installations made by older versions may already have files other users can read. Two copies can also run on the same configuration directory, and they would fight over every link. And if the database cannot be opened, the program only logs a line and carries on, so it turns into a stranger to every paired computer. The wanted behaviour is this: files stay private to their owner, only one instance runs per configuration directory, a second start brings the running window to the front, and a missing or mismatched database stops startup with a clear message.

Today main() turns on error logging and probes the device kind. It sets up signals, then creates or rewrites config.ini through ConfigSettings and clears self-update leftovers. After that it builds the models and a SqliteDatabase on configDirectory(). Nothing there controls file modes, so every file it writes gets the inherited umask. A failed database open only produces a logPrintf at LogErr1, and startup goes on to InvitationModel, the network side and the main window as if nothing were wrong. Nothing prevents a second process from doing all of this against the same directory at the same moment.

The tightest place to fix permissions is the process umask. I want it set at the very top of main(), before logging or any settings write can create a file, so new files are private without hunting down each writer. That does nothing for files an older version already left open to others, so I also repair the configuration directory once. The repair has to run before ConfigSettings writes config.ini back. I'll keep both in a small privatefiles helper in the db area, and it still needs a check that it handles the directory itself and not only the files inside it.

For single-instance and database checks, I want one object tied to the configuration directory rather than scattered checks. It acquires a lock right after selfUpdate.removeLeftovers(), before translations, models or the database are touched. Placed there, a second copy writes nothing shared except the config.ini rewrite that comes earlier. It exits with code 3 and a message on stderr, and asks the first copy to come to the front. The same guard then checks the opened database and whether its identity matches the one recorded earlier. On failure it logs, prints to stderr and returns 2, so a script can tell the two cases apart. The activation signal has to be connected to the window, and the window calls showNormal, raise and activateWindow so a minimized window comes back too. I'm connecting it only after the window exists. A request that arrives earlier is probably delivered through the event loop, so it shouldn't be lost, but that needs confirming in the guard. Includes go back into order with <memory> next to <cstdio>.

Tests should pin down several things. A freshly created config.ini and database are not readable by group or others. A pre-existing world-readable file is made private at start. A second start on the same directory exits with 3 and the first instance receives activationRequested. An unopenable database, and a database whose identity differs from the recorded one, each end startup with 2 and the guard's errorString on stderr.